The largest receipts do not print properly. A receipt that pays every item (county with library and county debt, the municipality with three special taxes, school and school debt) plus an overage and a refund, with full payor and owner blocks, reprinted, voided and signed, runs past the bottom of the sheet. Rows and the footer can fall outside their frames. When the payor has no address, the city line prints a stray ", .". The installment sentence ends in "()" when no body is named. Receipts must stay legible and complete because they go to taxpayers.

The receipt is drawn in one pass from the heading down, and nothing checks how much room is left on the sheet. That works for an ordinary receipt. It fails once the tax table grows to nine rows and the payor and owner blocks carry every optional line, and in the worst case the VOIDED line as well. The city line helper, CityLine, has a related problem. It always appends ", " + state + ". " + zip, so a blank city, state or ZIP still leaves its punctuation behind. An empty address therefore prints ", . " where the city line would be. The control number is built the same way, by plain concatenation. The current installment test even expects the bad output "Your payment was credited on 04/15/19. ()".

Shrinking the font or squeezing the line spacing would keep a long receipt on one sheet, but it would also change how every ordinary receipt looks, and there is still some receipt too long for that. I would rather have rows that do not fit continue on a second sheet. That sheet repeats the heading, the receipt number marked "(continued)", and the table heading, so it still reads as part of the same receipt. One narrower case is a valid receipt that misses one sheet only because of the blank line reserved for the VOIDED mark. That receipt can drop the line and stay on one sheet; a voided receipt keeps the line and takes two. For punctuation, the city line becomes a function that adds a separator only when the part it joins is filled in. It should be reachable from the tests, probably through the shell's public functions header. The control number follows the same rule and joins only its filled parts.

The tests need several changes. DuplicateVoidedSignatureAndInstallments asserts exactly two occurrences of the collector's name, heading and signature. A signed, voided reprint can now span two sheets and repeat the heading, so the check becomes "at least two". The signature check stays on names[1], and the same test should also confirm that nothing falls past the printable area. The installment expectation changes to end at the date, with no empty parentheses. The settings lookup is repeated in several tests, so I will pull it into a small helper.

The new large-receipt test builds the worst case. It adds a third special tax, sets every special face and discount, adds an overage and a refund, sets the signature, fills pAddr2, coOwner, addr2 and desc3, and runs three cases. A valid receipt on a 15120-high sheet should take one sheet. A voided one at 15120 or at 11000 should take two. For each case the test should pin down that:
- no text lies past the printable area and no texts overlap;
- every frame lies within the sheet and every non-blank text sits inside some frame on its own page;
- the nine descriptions appear in order;
- the total reads $1,309.64, since overage and refund are not items;
- the last text is "Thank you for your payment!" on the last sheet, with the last frame ending below it;
- VOIDED 04/20/2019 appears exactly when the receipt is voided.

A separate check on the short sheet confirms that page two carries the continued receipt number and the table heading.

A second new test covers the city line directly with a table of cases. These include a trailing-space city, a blank ZIP+4, missing state, missing city, missing ZIP with ZIP+4 present, and everything empty. It also draws a receipt whose payor has no address and asserts that no text is a bare "," or ".", starts with ", ", or contains "()".

RendersToPdf gains an optional special-taxes setup, so I can look at the wide table in a real PDF. The receipt row there is read before any updates run, so it has to be queried again by Recnum before drawing.